The slow-page measurement in the album tests times a page that is still too heavy for a slow build, such as one under a sanitizer. The measured page should carry much less of the full pattern's work, so the timing stays well within its limit and the test is not flaky.

slowPage writes HostilePictures::patternPdf(kMeasuredStep) to path and times how long the helper takes to draw it against kSlowPageMs, which is 500. kMeasuredStep is currently 2 * kStep, with kStep at 0.8. Doubling the cell size means a quarter of the cells, so the measured page is a quarter of the work of patternPdf(0.8). On a build where every allocation walks the stack, even that quarter can come too close to the limit, and the measurement becomes unreliable.

I will make the measured step three times kStep. Cell count scales with the inverse square of the step, so this gives a ninth of the work. It keeps the same single constant and just scales it, which is simpler than changing kSlowPageMs or adding a separate path for sanitizer builds. The comment has to say "ninth" in place of "quarter". Any code that extrapolates from this timing to the full pattern probably uses a quarter factor and still needs a look. If the page cannot be written, the function still returns nullopt.